The CNC chain test fixture fails with no useful detail when homing goes wrong. In SetUp, a failed mctl_Reference, or a reset that still leaves NeedReferenceRun set, gives only the return code, or a bare note that an axis lacks its reference. A refused motion command is just as opaque. What I want is for these failures to say which drive conditions are out of order, latched and current, axis by axis, including any drive error number. Then whoever runs the chain against real drives can see why a node check refused the command without attaching a debugger.

Today SetUp asserts that mctl_Reference returns LINKORA_SUCCESS. It then asserts that Status().NeedReferenceRun is zero, and the only explanation is the fixed string "an axis is still without its reference". When the library's node check refuses a command, the test output does not show which condition stopped it. The complete status record does carry that information. LinkoraCompleteStatusRecord has LatchedDriveState and DriveState for each axis, and each of those LinkoraDriveState entries holds a DriveErrorNo plus a run of condition flags: NmtError, TransmitError, ReceiveError, FaultActive and so on through ParInvalid.

I want one fixture helper that returns a string, declared in the header next to ReadObject, so any assertion can stream it in with <<. It calls mctl_specfct_GetCompleteStatus with the record's size. If that call fails, it says the status could not be read and stops there rather than printing garbage. For each axis below kAxisCount, it reports the latched state and then the current state. Each reported entry names whether it is latched or current, the axis, and either the drive error number, when that is non-zero, or the condition name.

In these flags zero means "not in order", so I list the names whose word is zero. I could spell out each field by hand, but a name table indexed over the state's consecutive 32-bit words is shorter and keeps the names in order. The catch is that the layout has to match. I add a static_assert that the struct holds at least as many 4-byte words as there are names, and I still need to check the header to confirm that the flags come first, in this order, as uint32 fields. If the helper finds nothing out of order, it says "none out of order", so an empty result never reads as a missing message. Using std::size_t means including <cstddef>.

The helper goes on the two SetUp assertions, on the reference call and on the NeedReferenceRun check. The motion tests' MoveTo can also attach it to a failing mctl_MoveAbs. The helper only adds diagnostics, so there is nothing new to test on its own. What matters is that the assertions still pass on a healthy chain, and that when a drive is faulted, the message names the right axis and condition.